The search window's two check-in date pickers display and edit a full date and time, even though the search filters by day only. The seconds are noise, and they take up width the results table could use. The pickers should show and pick just the day, and the window's layout should be adjusted to match.

Today makeDatePicker builds every QDateTimeEdit with the format "yyyy-MM-dd HH:mm:ss". That is right for a general picker. The search window's 日期框_起 and 日期框_止, though, are filters on check-in day, so the time part only gets in the way. I don't want to change the shared default, because other windows may want times. So I'll add a per-control option to ControlDefinition: a daysOnly field that defaults to false, plus an onlyDays() builder in the same style as font() and disabledAtStart(). makeDatePicker then picks "yyyy-MM-dd" when that field is set and keeps the old format otherwise. The date range and the initial current date-time stay as they are.

The narrower pickers free up room. I'll shrink them to 120 wide, move the "至" label and the second picker left, and widen the table's date columns by taking width from the 单号, 房址 and 姓名 columns. The test should pin the stop picker's displayFormat to "yyyy-MM-dd" after a setDateTime call, checking it alongside the existing Changed event.